The window watcher sometimes exits partway through a run. This happens when a window the program maps briefly is already destroyed by the time the watcher queries it, and X reports an error for that. The watcher should keep running through such vanished windows and go on watching.

The watcher opens the display, selects SubstructureNotifyMask on the root window before the program starts, and then looks at windows as they appear. The program creates some short-lived windows. When one of them is destroyed before the watcher's request reaches the server, X raises an error such as BadWindow. Xlib's default error handler prints the error and exits the process, so the watcher dies over something that is expected and harmless.

I'll install a handler with XSetErrorHandler right after the display opens successfully and before anything is selected or queried. The handler ignores the error and returns 0. That is simpler than grabbing the server or syncing around each query, and a window that is gone is simply not worth reporting. One downside is that it also hides real errors. Calls on a vanished window may now fail quietly, so the code that reads window attributes or properties probably needs a look to be sure it handles failed or empty results. A test should create and destroy a window quickly while the watcher runs, and check that the watcher stays alive and still reports later windows.